Exporting saved photos with --heic-as-jpeg should turn several HEICs into JPEGs side by side rather than strictly one after another, since converting large HEICs one at a time is slow. Doing so must not change what the user gets. The files, the "(2)" names beside files already in the destination, a live photo's movie, the per-photo error lines and their order, and the final counts must all match a one-by-one run. If the iPad is unplugged partway through, the photos before that point must be fully placed, and no hidden half-made files may be left behind.

The existing export tests cover --heic-as-jpeg for a single live photo. HeicAsJpegMakesJpegsOfTheHeicPhotos checks that the JPEG and its MOV land under the expected names. No test says what happens when several conversions overlap. Once HEICs are converted side by side, the natural failure modes are ordering ones. Two photos can race for the same destination name. A "(2)" suffix can go to the wrong file. Error lines can come out in completion order rather than photo order. An unplug can leave a finished-but-unplaced temporary file in the output folder.

I want the expected result defined by the real single-threaded placement path, not typed out by hand. So the test walks the camera files in order and skips the MOVs. For each photo it writes the bytes to photocopy::CameraArrivalStem of the local name and calls photocopy::PlaceCameraArrival with the same flags the export uses for HEIC-as-JPEG. It collects any notes into lines shaped like the tool's "pixferry-export: photo …" output. That makes the test file need PhotoCopy.h. The tree this produces, read back with Tree, is the reference. Deriving it this way keeps the test honest if conversion details change, because both sides go through the same placement code.

The sample set is chosen to stress specific orderings. IMG_0011 is the largest HEIC, so it probably finishes last, and its MOV is marked cloud-only, so it fails only after the photo is placed. That gives an error line that must still come first. IMG_0012 is a HEIC that is no picture and should report at once, right after it. IMG_0013 is a live photo with a movie. A pre-existing 100APPLEIMG_0014.JPG in the destination forces the "(2)" name for IMG_0014. A plain JPG, IMG_0015, sits among the HEICs. IMG_0016 and IMG_0017 keep work in flight around it. The test checks that each expected line appears in stderr at or after the end of the previous one. That pins the relative order without requiring the stream to contain nothing else. It also checks Counts(6, 0, 1) and exit status 1.

Comparing trees with EXPECT_EQ on maps of picture bytes would print huge binary diffs on failure. So I add a small ExpectSameFiles helper. It compares the set of names first, then reports per file, by name, whether the bytes match.

For the unplug case I plug a second device with "unplug 100" on IMG_0015.JPG and export quietly into an empty folder. I expect status 1 and a "the iPad was disconnected" message. The expected tree is every reference file whose name sorts before 100APPLEIMG_0015, with two adjustments. First, there is no earlier file in this folder, so IMG_0014's converted bytes sit under the plain name rather than "(2)". Second, this device has IMG_0011.MOV, so "movie 11" is present. Because the check demands an exact name set, any stray hidden temporary file or leftover arrival stem from an in-flight conversion fails the test. So does a photo placed after the cut.

The production side lives in other files. The export path needs to start conversions concurrently but commit placements, name choices and output lines in photo order. It must also clean up unfinished work on disconnect. Those parts still need a look to confirm they do exactly that. This test is the contract they have to meet.